The tests that cover how the main menu reads the ratios settings file are split awkwardly. The shell test checks only a few well-formed inputs, while damaged files are left to the hardening test. The shell test also keeps its own private copies of the file read and write helpers. I want the shell test to own the whole settings-file story: a missing, empty, truncated, binary, oversized or nonsensical file, and values that are not numbers or are too large. It should also confirm that opening the menu never rewrites or deletes the file. Otherwise a reading regression can slip through.

Right now `menuLoadsRatios` has three rows: a later `FIB1` line overriding an earlier one, an unknown key being ignored, and no file at all giving the classic 0.382/0.5/0.618. The test resets the current ratios to zeros, builds a `frmMain` that stays alive through the assertions, compares the three globals, and checks only that the file exists exactly when one was written. The class comment says damaged files belong to the hardening test, and the file has its own local `ReadAll` and `WriteAll` in the anonymous namespace.

I want the damaged inputs here, beside the ordinary ones, because they are all the same question: what does opening the menu leave in `FibRatio1..3`. A data-driven table is the natural place for it, since the existing column pair of file bytes in and three ratios out already fits every case. I'm not writing a separate test function per corruption. I'm also replacing the private helpers with shared byte read, write and noise helpers from a common test header. The hardening test probably needs the same primitives, and one copy is better than two that drift. Every call site that used `WriteAll`/`ReadAll`, including the ratios-dialog writing test and `longRatiosKeptAndHugeOnesRefused`, moves to the shared names.

The rows pin down behaviour that is easy to get subtly wrong. An empty file is not the same as no file: it exists, nothing is read, and the start-up zeros stay, so the classic ratios must not appear. Binary noise with every `=` replaced has no key lines at all, so it also reads as zeros. A file truncated mid-number ("FIB3=0.") still yields 0 for the third ratio while the first two are read. A file truncated right after an `=` falls back to the classic set for all three, and so do letters and a value like 1e400 that overflows a double. So a value it cannot read is not silently treated as zero. A very large but finite number such as 99999999999 is accepted as is. CR-only line endings make the whole file one line whose value is not a number, which again means classic. A 10 MB junk line before three good lines must not stop the later lines being read. I'm also relabelling the existing later-wins row to say it uses LF only, since CRLF is the form the writer produces.

Two assertions get stronger. The menu is now constructed inside its own scope, so it is destroyed before anything is checked. If closing it wrote the file, that would be caught. After that I compare the file's bytes with what was written, not just its existence. That pins "reading never writes the file" even for inputs the reader rejects, where a careless fallback might be tempted to rewrite the classic values.

Outside this file, the hardening test's damaged-file cases probably need removing so the two tests don't overlap, and its own read/write helpers should move to the shared header too. That still needs a look. The class comment changes to say the settings file is this test's and only an unwritable settings folder remains the hardening test's.

The 10 MB row makes the test allocate a large buffer once. That is acceptable for a unit test and proves the reader doesn't choke on a long line. The classic triple becomes a local constant so the several fallback rows read clearly.